Several source files, this report-language test among them, have drifted from the project's formatting style. Some lines run past the column limit, and some aligned tables no longer match what the formatter produces. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real edits, which makes review harder. I want these files reformatted to the project's style so that running the formatter over them is a no-op afterwards. Test behaviour, expected strings and coverage must stay exactly as they are.

The test builds a map of box names to values such as "txtNs" to "1000" and "txtTeo3" to "55,56", renders the report through an ItemPrinter under a ScopedLanguage, and compares the resulting lines. The Basque case puts the percent sign before the number, and the items follow it. A second test loops over languages and checks RefusalText and LostJobText against per-language messages. None of this logic needs to change. The problem is layout only. The `EXPECT_EQ(LostJobText(...).toStdString(), c.cancelled)` line, at its indentation inside the loop, is wider than the limit the formatter enforces, probably 100 columns. The first two columns of the box map are also padded one space wider than the formatter's alignment.

I am doing this as a formatter pass, not by hand-wrapping lines to taste. A hand-made layout would just be rewritten the next time someone formats the file. The catch is that I accept the formatter's output even where it is a little less pretty. In the Basque expectation vector it packs the short "VESQUIN" onto the same line as the first heading, and the third "Hiru plater..." line onto the same line as "2) EMAITZA TEORIKOAK". That is bin-packing of a braced list. I could force one element per line with a trailing comma or a format-off region, but that adds noise for little gain. The strings themselves and their order stay byte-for-byte identical, and that order is what the assertion depends on.

Other files need the same treatment. These include the argument loop in main, the long `printLine` and `sentence` calls in `ReportWriter::write`, and the misaligned continuation of the "print failure" Text call. That work lands together with moving the saved and printed document title into a translatable `ReportTitle`, so those files are being touched anyway. Reformatting them in the same pass keeps the churn in one place.

For verification, the file should compile unchanged in meaning. Both tests should still pass with the same expected vectors and messages, and a second formatter run should produce no edits. I will check carefully that no string literal was split or altered while it was rewrapped, especially the accented Spanish and Basque text.